The IFS editor and the molecule editor each carry their own copy of the same window plumbing: the menu bar with its resize menu, the OK/Cancel/Help button row, the preview frame and its start/stop handling, the rule that Cancel first stops a running preview, and saving and restoring the window placement. Every fix to that behaviour has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of it. What the user sees, including the placement sections and help topics, should stay exactly the same.

Today frmUserDefIFS derives straight from QDialog and holds its own store_, set_, a slot_ clamped to 0..kGalaxyTypeCount-1, and a copy of the preview values. Build() sets up a QVBoxLayout with a QMenuBar, the theme line, the body with the preview frame, and a button row of Clear, a stretch, then OK (the default button), Cancel and Help, and finally AddResizeMenu. It also creates a CompanionPreview in running_. Outside Build(), TogglePreview stops a running preview or, if the window is visible, starts one on scratch records. reject() stops a running preview instead of closing. closeEvent turns a close into done(Rejected). done() stops the preview and saves the placement under kIfsPlacementSection. frmMolecule has the same members and overrides almost line for line, and it differs only in its form, its placement section and its help topic.

The cause is plain duplication, so I am pulling the shared part into a CompanionWindow base class. Its constructor takes store, set, slot, preview values, the object name and the placement section. It owns the outer layout with the menu bar, the preview box and its button, the OK/Cancel/Help row, the CompanionPreview, and the reject/closeEvent/done logic. Each editor supplies only what differs. It overrides StartPreview to build its scratch records and then hands them to RunOnScratch. It overrides OnOk to call its own Confirm. The form asks for Outer(), MakePreview(frame caption, preview caption) and MakeButtonRow(extra button, help topic), so the Clear button still sits at the left of the row and the help topic still goes per editor. EditedType() replaces the repeated set_.types[static_cast<size_t>(slot_)] indexing, and Place() replaces resize(sizeHint()) followed by RestoreWindowPlacement.

I could share things more loosely with free helper functions, the way MakePreviewFrame and AddResizeMenu already work. But the behaviour that drifts is in the virtual overrides (reject, done, closeEvent) and in the shared state behind them, and free functions cannot hold those. A base class with two small hooks keeps the stop-before-close rule in one place. The template-method shape also lets the base keep the "stop if running, ignore if not visible" guard that used to open TogglePreview, while the subclass only decides how to build the scratch records.

Some details have to carry over exactly. StartPreview still uses slot_ and hands over the scratch copy, so the base has to expose slot_ to subclasses. RunOnScratch has to pass set_.composites and the stored preview values, as RunScratchPreview got them before. Confirm still refuses while PreviewRunning(), which now comes from the base. The slot clamp, the object names frmUserDefIFS and frmMolecule, the default-button flag on OK, and the placement sections have to come through unchanged, because saved settings and any lookups by object name depend on them. In frmMolecule, hues_ is built in the constructor before Build(), so the base constructor must not call Build or anything virtual.

Both editors and their headers change together. The QDialog include, the preview_box, host_state, records and store includes, the companion::CompanionPreview forward declaration, and the per-class preview, OK, Cancel and Help button pointers, previewFlags_ and running_ all leave the headers. The OkButton/CancelButton/PreviewButton/Preview accessors go away from frmMolecule too, so the base probably needs to offer equivalents, and any callers or tests that used them still need a look. The .cpp files lose the QCloseEvent, QMenuBar, help and window_placement includes.

Tests should pin the shared behaviour through both editors. Cancel while a preview runs stops it and leaves the window open. A second Cancel closes it. Closing the window saves the placement to the right section. Return presses OK. An out-of-range slot is clamped. OK during a preview does nothing. A successful OK writes the IFS table, or the molecule, into the edited type.